The statistics window takes its method number from shared global state, so the number for a run depends on whatever the frame last set globally. Each open statistics window should carry its own number, given to it by the frame whenever it is shown. Only method 1 computes.

Right now btnElabora_Click fills DatiStatistica::NumMetodo from Globals::NumMetodo. That is a process-wide value, so the window cannot be tested or reasoned about on its own. The key test has to assert on Globals::NumMetodo instead of on the window it opened. I'm moving the value into the window as m_NumMetodo, defaulting to 0, with a setter the frame calls each time it shows the window and a getter for tests. The run reads it at the moment Elabora is pressed. A number passed on a later show therefore takes effect on the next run, and a window the frame never fed keeps 0, which does not compute.

The same cleanup touches neighbours. apriVisore stops writing frmMigliore::ModoMigliore and passes vincite into the frmMigliore constructor through the lambda. frmInsPrev drops Globals too. Its ModificaPrev flag becomes a plain bool constructor argument instead of an optional one, plus a setter that only applies before load. The frame code that currently sets Globals::NumMetodo still needs a look, so that it calls setNumMetodo when showing frmStatistica. The keyboard test should then check w->NumMetodo() equals 1 after opening by keys.